When a config's cmd names a program that cannot be found or cannot be executed, the problem only appears once the run starts, after installation has already begun. It should be reported up front as a config fault, pointing at the config's cmd line, before anything is installed.

Today runCommands splits the cmd text on " && " and hands each command to runProgram. A missing program therefore only fails at run time. In runInstances that happens after the config is accepted, its state is read and renew has already done its work. I want a check that sees the failure the run would meet, with the same error text. So for each split command I call resolveProgram on command(text).name and pass its error through unchanged. For a path that resolves, I also need to know the start would succeed. access with X_OK gives the real errno, which startFault can turn into the run's text. A directory or similar can still pass access, so isExecutableFile catches it, and I report EACCES for that case.

The other option is a dry attempt to start the program, but that has side effects. Duplicating lookup logic would risk drifting from the run, so I reuse the run's own helpers. In runInstances an empty cmd skips the check. The message is the config path, cmdLine, "cmd: " and the error, and the verdict is configFault. Tests should cover a name not on PATH, a non-executable path, a directory path, and a failure in the second command after " && ".